Drop the global "dialog exists" flags (boIdCriado and the like) that the copy, approval, attachments and text-insertion dialogs keep in their Cli_cot050xx namespaces. They copy the dialog's lifetime by hand in FormCreate, FormClose and the destructor, and can drift from it. "Is it open?" should be answered from the dialog itself, on the screen that owns it.

Right now TfrmCopiaProposta sets Cli_cot05004::boIdCriado to true at the end of FormCreate. FormClose clears it, and a destructor exists only to clear it again when the dialog is freed without being closed. TfrmAprovacao does the same with Cli_cot05003, and TfrmInsTextoProp with boStCriado. This is a second record of something the object tree already knows. The creators (CriaCopiaProposta and the others) create the dialog on screen.dialogParent() and free it through ModalOnce, so whether it exists is already decided by ownership. I remove the flags, the destructors that only served them, and their extern declarations. The "closing clears boIdCriado" remarks in the creators go too. FormClose is left only calling the base FormClose and hiding the dialog with caHide.

Tests that read the flag have to ask the screen instead. While the dialog is open, shownDialog<TfrmCopiaProposta>(*screen) should return that dialog. After it closes or fails, findChild should come back empty. The attachments test moves the same way. That dialog also loses its stPopTag global, so the popup index goes in as a constructor argument. Other users of these flags elsewhere in the project still need a check.